The haplotype reader accepts bad input without complaint and reports some errors wrongly. A position such as "1x0" is taken as a number. A genotype entry other than 0 or 1 ("x", "2", "a", "-") is read as if it were valid. A short line in the sample file is reported by a count that skips the two header lines, so the user is sent to the wrong line. Each of these should stop the read with a message giving the real file line, and for genotypes the sample ID and the value found. Reader errors should also be checkable in the same test process, without forking a death test.

Today the readDies helper wraps the whole read in EXPECT_EXIT. It redirects stdout to stderr, builds a haplotype_reader and expects exit code 1 with a matching message. That fits a reader whose errors end the process. The other test files in this change now use an in-process EXPECT_ERROR for the graph reader and the writers, and the graph reader test catches myException, so errors are probably thrown now. I will use the same pattern here: build the reader outside, run EXPECT_ERROR on readHaplotypeTarsel, then delete R.S. The reader probably allocates its sample structure before the throw, and nothing else frees it, so without the delete each failing case would leak. I still need to check that EXPECT_ERROR is defined in the shared test header and that R.S is a raw owning pointer.

The sample-file message is wrong because the field-count check counts lines from the first individual row. In "h\nt\nfa a 0\nfb b\n" the short line is the fourth line of the file, but the message says Line=2. The expectation should be Line=4, which means the reader has to count the "h" and "t" header lines too. The haps-side messages already use the file line (Line=1, Line=2), and those stay as they are.

Two checks are new. A position must be a whole integer: "1x0" must fail with "Line=1 position=1x0 is not an integer". It probably passes now because the parser stops at the first non-digit, so the same parse also needs the existing 32-bit range check. Every haplotype entry must be exactly 0 or 1. I will test "x", "2", "a" and "-" in the second allele of individual a. Each should fail with "Line=1 sample=a found=<entry> expected 0 or 1", so the test pins down the line, the sample ID from the second sample column, and the bad value.